Tests can simulate a disk that refuses big files, but they cannot simulate a disk that fills up, or turns read-only, at the moment a finished output is put in place. So there is no proof that commands like ground filtering, vegetation index and contours fail cleanly in that case. We want those failures reproducible in tests, with each command showing the system's cause on the command line and leaving no partial file behind.

The test support header already offers a file-size limit, which is a signal-based fault bound to the process, and a memory budget. Neither of these can make a particular step of the write layer fail, such as the sync or the rename that puts a temp file in place, with a chosen errno. Faking ENOSPC or EROFS at the OS level is awkward and not portable. Going through the project's own write layer is more direct: SafeFile probably already names its steps with kv::FileStep. I will add a scoped RAII guard that takes a step, an errno and an optional path ending, where an empty ending matches every file. The guard cannot be copied, so a fault cannot outlive its scope.

The header needs QString and SafeFile.h. The guard's constructor and destructor still need a hook inside the write layer, and I have to check that hook. The tests should pin down several things. Ground filtering: only the .las or the .gtif fails, the message box blames the input data, the command line ends with the errno text, and the DEM count stays the same. Vegetation index: the output is "Process error: " plus the cause. Contours: the previous contours survive.